When a Quantum ESPRESSO input file assigns the same namelist variable more than once, the reader picks up the first value. pw.x follows Fortran's rule and uses the last assignment, so the value we report can differ from the one the run used. It should match.

Today `_namelistValueText` reads the input line by line. It strips "!" comments that fall outside quoted text and matches each `name = value` assignment with the `assignment` regex. Once the wanted variable matches, it sets `found` and breaks, and the `!found` guard on the getline loop then stops the scan. So the first occurrence wins. Fortran namelist input lets a later assignment override an earlier one, and pw.x reads it that way. That mismatch is the bug.

The fix is to drop the early exit: remove the `!found` condition and the `break`, and keep scanning to the end of the file. Each later match then overwrites `valueText`, while `found` still records that at least one assignment was seen. The cost is reading the whole file, which is small. I'll add a comment citing the Fortran rule so nobody restores the early exit.

A test should put the same variable in twice with different values and expect the second. It should also cover a duplicate on one comma-separated line and one across lines. A single assignment should still read back unchanged.